Each workbook slot keeps an "open" flag next to the workbook it holds, and the monitor log adds its own open and ticked flags. These can drift apart: a slot can be marked open with no workbook, or hold one while marked closed. A failed open can then leave a slot stuck. A slot should count as open exactly while it holds its workbook.

Right now `WorkbookSlot` pairs `book` with a separate `excel_open` bool. The export code sets that bool through `OpenFlag` before the open has succeeded, then has to clear it again in the catch block and around the recovery of an earlier journal. The monitor log uses `monitorOpen` beside `monitorJournal`, and `monitorTicked` beside `monitor_day`. Every path has to keep each pair in step by hand, and the guards in `SaveAndEnd` show that a true flag with no workbook is a real possibility. I'll make `excel_open()` a const query on `book != nullptr`. The monitor log then counts as open when `monitorJournal` is set, and the first tick is known by `monitor_day` being empty. A failed open assigns nothing, so the slot stays closed with no cleanup.

Other code has to follow. `ExportWorkbookOpen` and the timer read the pointers directly. The inspection report resets its book as its save begins, so a failed save still reads as closed. The tests call `excel_open()`. They should check that the slot is closed after a save and after a failed open, and stays open after a stopped run or an unwritable folder.